The main window's class is still called TMainForm, and its header still carries that name. The name is unclear, and it does not read like the project's other window classes. Rename the class and its header to a plain Qt-style name, with behaviour unchanged, so every user and test refers to it consistently.

This file is a test file, and it includes "window/TMainForm.h". The PanelAlarm test builds a TMainForm over control.programMemory() before wiring it up with ConnectPanel. The class is a plain QWidget. It holds the panel's controls, timers and signals, and nothing about it needs the odd prefix. I'm renaming it to MainWindow and renaming its header to match. That means every include and every use of the type has to move in the same change, because otherwise the build breaks. The session accessor also gets renamed from mainForm() to mainWindow(), which keeps it in line with the class.

In this file the change is small: the include line changes, placed so the includes stay sorted, and the form in PanelAlarm is declared as MainWindow. Object names such as "Label11" stay as they are, so the findChild lookups keep working. The test that pins this down is the existing one. PanelAlarm and the other window tests must build and pass exactly as before, which shows the rename is purely mechanical.